Command tests that run one command in-process can only get the integer status back. When a run fails, whether from a parse error, a handler's usage error, or any other core error, the exception escapes into the test. Each test then has to catch it and collect the captured output and request log by hand. Tests need one way to run a command and inspect everything the program's main would see: status or error text, whether it was a usage error, stdout, stderr, and the requests sent. This keeps command tests short and consistent.

Today the test helper `run_words` builds the grammar from the record and parses the words with `parse_command_line`. It takes the subcommand and calls `record.bind(sub)(ctx)`, returning the status. If parsing throws `CliParseError`, or the handler throws `core::UsageError` or `core::Error`, the test sees an exception. There is also `parse_error`, but it only covers the parse-failure path. Nothing gathers the whole run's result, so each test repeats try/catch plus reads of `t.out->text`, `t.err->text` and `t.transport->request_lines()`.

I want a plain result struct holding the status (default -1 so a thrown run is obvious), the error text, a usage flag, both streams and the request lines. It should be filled however the run ends. The catch order matters. `CliParseError` and `core::UsageError` both count as usage, matching the status-2 path of main. `core::UsageError` has to be caught before `core::Error`, since it is probably derived from it. Parse errors expose `text()` and core errors expose `chain()`, so I use each accordingly. Streams and requests are read after the try, so a run that fails partway still shows what it wrote and sent.

I'm making the catching part a template taking a callable, `outcome_of`, and putting a thin `run_outcome` wrapper over `run_words` on top. That way tests driving a handler some other way can reuse the same capture without copying the catch logic. A header comment gets a short usage example so the intent is clear at a glance.

Binding is also changing from a member `record.bind` to a free `bind_record`, probably because rows bind handlers elsewhere now. So both `run_words` and `parse_error` must switch, and the header comment should say "row" instead of "reader". Tests should pin down that a successful show reports status 0 with the expected GET line, and that a parse failure sets `usage` with status still -1. A handler's plain core error should leave `usage` false.